A host program linking against the installed library cannot use `to_string` or `get_severity_by_name` from the severity header. The declarations compile, but the symbols are not exported from the shared library, so linking fails. These name/severity conversions are part of the public header, so hosts should be able to call them.

The header declares `to_string(SeverityLevel)` and `get_severity_by_name(const std::string&)` with no export annotation. The library probably builds with hidden default visibility, because `LoggerGroup` and other public types carry `PLINX_EXPORT` from "common/visibility.h". Without that macro, these two free functions stay internal to the shared object. Code inside the library can call them, but a host that includes the installed header and calls them gets undefined symbols at link time. The fix is to include the visibility header and mark both declarations `PLINX_EXPORT`, the same way `LoggerGroup` is marked. A linker version script or a visibility pragma would also work, but the per-declaration macro is the pattern the project already uses.

The enum needs no export, since it is only a type. A host-side test should link against the library and check round trips for all six names. It should also check that a value above 5 gives "unknown" and that the wrong-case "Error" throws `std::runtime_error`.